The dialog class does all its work inside Open. It reads the text and choices, measures the lines, makes the window and lays out the widgets in one block. Confirm also ignores any answer given within a fixed 500 ms of opening. A derived dialog or a test therefore cannot reuse the sizing and layout around a window it provides itself, cannot press the OK button by its known box, and must wait half a second before an answer counts. The wanted outcome is that Open behaves exactly as now, while subclasses can reuse these steps and shorten the delay.

Open currently does everything in one body. If the dialog is already open or the parent has no handle, it returns true. Otherwise it stores the input mode, the cancel choice and the callback, stamps m_openedAt, and splits the text into m_lines. It makes a Tahoma renderer at kLineHeight and works out the client size: at least 240 wide, widened to the widest measured line plus 20 when not in input mode, and lines times kLineHeight plus 60 high. After the window checks, which reset m_font and return true on failure, it fills the edit box or m_text, sets the limit and font, lays out, picks the focus and redraws. Confirm drops answers that come less than 500 ms after opening. All of this sits behind private.

I will keep Open as the driver and split its work into two protected steps. PrepareContents stores the choices and returns width and height through references. ShowContents does the layout half once a window exists. Between them stays the window creation and its failure path. ShowContents needs the input mode, but I will not pass it again. It reads m_inputMode, which PrepareContents has just set, so the two cannot disagree. The text still has to be passed, because the edit box is seeded with the raw text in input mode. Open's return values stay as they are: true for refusal or failure, false when the dialog is shown.

For the delay, a virtual ConfirmDelay defaulting to 500 fits better than a settable member. A subclass can return zero without touching production state, and the meaning stays documented in one place. The comparison stays a strict less-than against the elapsed milliseconds. Confirm moves to protected so a subclass can answer directly. I will also add a read-only OkButtonBox accessor so a test can aim a click at the laid-out button. For that, Box has to move out of private. CreateWindowOver, Layout and the event handlers stay private.

A test should derive from the dialog, run PrepareContents with a long line and check that the width grows beyond 240. It should also check that input mode keeps the width at 240. It should run ShowContents and check that focus and text follow the mode. With ConfirmDelay overridden to zero, an immediate Confirm should reach the callback, and with the default an immediate Confirm should still be ignored.